The combined offer printout leaves out each position's performance curves. Today every position carries only four printouts after the cover letter. A customer reading the combined offer therefore misses the operating-point curves that the single specification printout already includes. Each position should end with its performance-curve sheet, titled the way the specification's own set titles it.

Today the evaluator that assembles a position's documents pushes the specification sheet and the other printouts. The layout test counts the pages, expects more than 12, and describes that as the letter plus four printouts per position. Nothing in the document list covers the curves. I mean to build the curve data from the calculation's results, the same way the specification set prints it. The new sheet joins the position's documents only when there is at least one curve, so a position without curves adds no empty page. The sheet takes its title from the "kennlinie" section's "titel" key.

In the layout test I raise the page bound to more than 15, for five printouts per position. I also check that the contents page, page 1, lists "1: ", "2: " and "3: " followed by that title, one for each position. The window test for an incomplete position also needs a page with real proportions, so that the curves fit and the PDF job ends with "endDocument".